When the many-processes-one-home reliability test fails because the queue or balance helper process exits with a nonzero code, the failure only reports the mismatched exit code. It should also show what the process wrote to stderr, so the failure can be diagnosed without rerunning.

In manyProcessesOneHome, the test starts child processes named queue and balance. The balance process is started with the arguments "gateway", "balance" and "1". The test waits up to 30000 ms for each to finish and then uses QCOMPARE to check that its exit code is 0. When a child fails, QCOMPARE prints only the two integers. Whatever the child wrote to stderr, probably an error message or an assertion, is thrown away. With several processes sharing one home, that output is usually the only clue to what went wrong.

I am swapping each QCOMPARE for QVERIFY2 on exitCode() == 0 and passing readAllStandardError().constData() as the message. The stderr is read only after waitForFinished, so it is complete by then. This relies on the children's stderr not being merged into stdout or forwarded, which I still need to check where the processes are set up. If stderr is empty, the message is just blank, which is harmless. The waitForFinished checks and the later wait for sent rows stay as they are.